When a business window opens inside the main window's MDI area, its fields sometimes ask for more room once they are actually shown. This happens when they are polished by the desktop's style and fonts, or when a label's text grows. The window keeps the size it opened with, so it shows scroll bars, sometimes over a single pixel. An opened window should grow to follow what its fields ask for, staying within the MDI area. Once its frame is sized some other way, by the user or by tiling from the window menu, it should keep that size and scroll instead.

Today the ChildForm moves its fields into a FieldsScroll in scrollFields, on Polish or Show. The scroll area's sizeHint reports the content's hint plus the frame, so the window opens at about the right size. That hint is read only once, though. When the content later lays out again with larger sizes, for example after style polish or a label that grows, nothing tells the sub-window. It stays as it is and the scroll area shows bars. The cause is that no one listens for the content's new layout after the first sizing.

QScrollArea already filters its widget's events. I will override eventFilter and, when the content widget sends LayoutRequest, call updateGeometry and then a hintChanged callback. The base class must run first, so the content has taken its new sizes before I act. A callback keeps FieldsScroll ignorant of QMdiSubWindow, and ChildForm sets it to a new fitFrame.

To tell a frame "the window sized itself" from one "sized otherwise", I record the frame's size in m_fitted. On the first Show with an MDI parent I record it and fit. Polish now only calls scrollFields, so only Show does the first fit. fitFrame returns without acting if the frame's size differs from m_fitted, or if the frame is maximized or minimized. So a user resize or tiling ends the following, because the sizes no longer match. I don't need a separate flag, and I don't have to catch resize events. The new size is sizeHint plus the frame's decoration (frame size minus the form's size), bounded to the MDI area's viewport. m_fitted is then updated to the size the frame actually took.

The header needs the fitFrame declaration, m_fitted, and QSize. The test should open a window whose label gets long text after showing. It should check that the sub-window gets wider and that the horizontal scroll bar is hidden. It should then tile the windows through the window menu, lengthen the label again, and expect the scroll bar to appear while the sub-window's size stays equal to the tiled size.